The page's JSON answers are written by hand in several places. The handlers that apply the page's actions, describe the view and list the chart texts each keep their own comma counter or a bracket opened in one place and closed much later. A missing comma or a stray closing brace would produce JSON the page cannot parse, and nothing in the code makes such a slip obvious. I want these answers built in one consistent, readable way, with every nested object and array closed where it is opened. What the page receives must stay exactly the same.

Today `WebWindow::act` starts a string with "{" and then goes one of two ways. It either appends an "error" key through `cli::appendJsonString` and closes with "}", or it loops over `parsed.warnings` with an `if (i > 0) out += ','` guard and closes with "]}". `chartTexts` repeats that loop for `texts_`. `view` already uses `JsonList` for its members, but every nested value is assembled by hand. It writes `members.key("stale") += '['`, constructs a fresh `JsonList` on the same string, and appends the closing bracket lines later. In "marks", each box's pair is written as the tooltip string followed by a literal ",true]" or ",false]". The "extras" object is left open on purpose so that the final `return out + "}}"` closes it together with the outer object.

That last point is the real problem. Brackets opened in one statement are closed in another, sometimes two at once, so the code's shape does not match the JSON's shape. The `JsonList` separators are also bypassed wherever a comma is typed as a literal.

I will give `JsonList` helpers that take a fill callback and write both brackets around it: member objects and arrays, array elements that are objects or arrays, single text elements, and runs of text members. I will also add free `jsonObject`/`jsonArray` functions that return a whole document. The alternative already in the neighbouring compare code is to build an `nlohmann::json` tree and call `dump()`. I am not taking that route because its number and string formatting would need checking against what `appendJsonString` and the float writer produce now, and the page's texts and decimals must not change. The existing writer stays the only formatter. After this, nlohmann is used there only for reading requests.

Each nested `JsonList` has to inherit the outer list's comma and colon strings. Otherwise a list built with ", " and ": " would mix styles inside nested values. Empty collections must still come out as "[]" or "{}": no warnings in `act`, no stale boxes, no faults, no extras. The marks pair becomes an array holding the tooltip as a text element and the flag as a bare `true`/`false` element. With default separators that reproduces the current ",true]" exactly. Because "extras" will now close itself, the end of `view` must change from "}}" to a single "}" that closes the outer object. The error branch of `act` keeps its two messages: the fixed "only --set, --slider and --press act on the page" and `parsed.error`.

The lambda for "extraInputs" can capture nothing if `extraInputs()` takes no state, which it probably does. Its five text members can go in one call in the same order as now: name, symbol, unit, default, meaning. The writer header is probably moving out of the `cli` namespace, so the `cli::appendJsonString` calls here disappear along with the hand-written loops. The compare page's request, fit and view handlers should move to the same helpers so that both pages share one style.

The writer's tests should pin down the following. Empty member objects and arrays produce "{}" and "[]". Grouped text and number members keep their order, and quotes are escaped. Arrays can mix objects, text arrays and single texts. Nesting two levels deep works. An inner list written under a root with ", " and ": " uses those same separators. Every result should also parse back as JSON. For this file, I still need to check that `view`, `act` and `chartTexts` return the same bytes as before, especially the marks pairs and the closing of `view`.